A single-radio `kx9-cli write` refuses `--verify` and `--backup-first` with a usage error. Those options only work with more than one `--port`, so someone with one radio cannot check a write or keep the radio's old memory first. A plain `kx9-cli read` also keeps no backup of the radio, although the desktop program now does. The command line should offer the same safety net for one radio: every completed read keeps a backup (with a way to opt out), and a single write can back up first and verify afterwards. Restoring a radio should be a plain write of a backup file.

Today runWrite hands off to runFleetWrite when there is more than one `--port`. With one port it rejects `--verify` and `--backup-first` as usage errors. Otherwise it opens the file, pushes the table into the image and calls writeToRadio once, with a progress bar sized to kWriteBlocks. runRead reads, saves OUT with saveFileSafely and keeps nothing else. So the single-radio path has neither the backup-before-write nor the read-back check, even though the fleet path and now the desktop program's TransferRunner have both.

The desktop side already runs writes through runWriteFlow with WriteFlowOptions: an optional backupFirst keeper from BackupStore::keeper, and a verify flag. I'll use the same flow here rather than chaining readFromRadio, writeToRadio and a compare by hand in the CLI. Doing it by hand would duplicate the ordering rule that a failed backup means nothing is written, and the diff reporting. For the read backup I'll call keepReadBackup from the new backups-command file. It reads the shared backup settings, returns when backups are disabled, and otherwise keeps the image through cliBackupStore. If keeping fails, it only prints a warning on stderr. The read must still succeed and save OUT, because losing the user's read over a backup problem would be worse than having no backup. `--no-backup` skips the call entirely. Backup-first does not look at the enabled setting: asking for it is explicit, and it uses backupSettings().maxAgeDays for the keeper.

The progress bar needs care. With only a write, the bar still runs to kWriteBlocks as before. With backup-first or verify, two or three sessions share one bar, which the flow drives to the end, so I'll size it to kProgressRange in that case.

Result handling has three branches. A failed or cancelled write step goes through transferFailed(result.transfer), so the existing messages carry over, including the partial-write line. Any other non-completion, such as a failed backup read or a verify mismatch, has already been reported by the flow, so I just return kExitFailure without printing twice. When verify passes, I print the flow's message on stdout, because a passed verify is worth a line. I still need to confirm that runWriteFlow really writes its own failure text to the host for those cases. If it doesn't, the user gets exit 1 with nothing on stderr.

The help text has to change too. read's usage gains `[--no-backup]`, plus a paragraph on the backup kept by each completed read, pointing to `kx9-cli backups`. It should say that a read holding what the newest backup of that radio holds adds no backup (the store presumably decides that), and that a failed backup is only a warning. write's help describes `--backup-first` and `--verify` for one radio, notes the extra sessions some radios need, and gives restoring a backup as a plain write of BACKUP.sin. The fleet paragraph shrinks to saying the options work per radio as for one. New includes are Backups.h and WriteFlow.h.

Tests against the simulator should pin down the following. A read leaves exactly one backup file with private permissions and the read's bytes. A second read of the same memory adds none. `--no-backup` adds none. `backups` lists the file. A single-port write with `--verify` passes and prints its line, and a deliberate difference fails with exit 1. `--backup-first` leaves the pre-write memory as a backup. A backup-first whose read fails writes nothing.